The layout tests carry their own check that a window's print area is tall and wide enough for a printed line and covers no shown control. They also carry their own walk through the four invoice windows: open each, search, log in, then check again. That walk repeats the setup the search-login suite already does for those same windows, and the check can't be reused outside the layout tests. The wanted outcome is that print room is still checked on every invoice window, before and after a search shows all lines, without the duplicated walk.

Right now the layout test file defines a local roomClearOfControls. It takes the form's printArea and fails if any showing, non-Timer control overlaps it. Otherwise it requires the area's height to be at least kPrintLineTwips and its width at least kPrintZoneTwips. The check is used only by EveryInvoiceWindowKeepsRoomForPrintedLinesInItsSearchView. That test logs in a user with the four invoice rights and loops over four tuples of menu item, window, search menu and login form. For each window it checks room, runs the search, answers "1", logs in, asserts Text3 index 31 is showing, and checks room again. The search-login suite's EveryInvoiceWindowFindsShowsAndWaitsAsOne already opens each invoice window and drives the search to the point where Text3 31 shows. So the layout test is a second, hand-built copy of that walk with its own window and login table, which can drift from the first.

I'll move the predicate unchanged into the shared test support header, next to helpers like ints, as an inline function. Then the search-login test can call it in two places. The first is right after opening the window. The second is right after it confirms Text3 31 is showing, the same two points the layout test checked. After that I'll delete the layout test and the local helper, and drop the now-unused tuple include. The other layout tests still use printArea directly, for example the full-of-controls Frame case expecting height 0, so they stay.

The behaviour to keep is that Timer controls are ignored, hidden controls don't count, and the area must fit one line and one zone. Checking again after all lines show matters because the second column of lines can grow into the area that was free before. I'll confirm the search-login walk still covers all four windows the tuple list named.